A demo setup needs to copy the data the program ships with into a fresh product root. Today the location of that shipped data is known only inside a file-local helper. That helper also prefers an override root. So other code cannot reach the real shipped folder: the source tree's data while developing, or the install prefix's copy otherwise.

Right now installedDataFolder, in the anonymous namespace, first returns overrideRoot()'s data folder when TOV_PRODUCT_ROOT is set and that folder exists. Only after that does it fall back to TOV_SOURCE_DATA_DIR when that directory exists, and to TOV_INSTALL_DATA_DIR otherwise. The demo profile installer has to read the shipped files even when an override root is set, because it is filling that root. So calling installedDataFolder would hand it back its own target. I could copy the two-constant fallback into the demo code, but then the build-time constants would live in two places.

Instead I'll move the fallback into a public static, CTqmCommon::getShippedDataFolder. It gets declared in the header with a comment. installedDataFolder will end by calling it, so its behaviour stays the same: override first, then source, then install. A test should check that the shipped folder ignores TOV_PRODUCT_ROOT. It should also check that installedDataFolder still prefers root/data when that is present.